Several test files each carry their own small popen-and-read helper for running a shell command and collecting its standard output. In this test file it is a local `Shell` function, used by `Qzroot` and by `BusPresets::Plug` to drive qzroot and qzinstall. The copies differ slightly in buffer handling and in how they report the exit status. The test code should use one shared way of running a command and capturing its output, so that behaviour stays the same across suites and there is one place to fix.

Today this file defines `Shell`. It opens the command with popen and returns an empty string if that fails. Otherwise it reads in 4096-byte chunks with fread until nothing comes back, calls pclose and returns whatever it collected. The exit status is thrown away. Callers make up for that by appending "; echo rc=$?" to the command and searching the text for "rc=0", or by checking for expected words such as "bound to" and "kernel started". Other suites carry near-identical copies, such as `ShellRun` with `ShellOutput` in a ui test header and `rostertest::Shell`, and some tests inline the same popen loop.

The testsupport process library already holds `Child`, so it is the natural home for one `CommandOutput(command, status)` function. When given a status pointer it reports pclose's result, or -1 if popen fails. It is a better choice than promoting one of the existing helpers, because the status is optional: callers like these, which only want the text, pass nothing. Callers that need the status, such as the listing test or `ShellExit`, can ask for it. Its read loop is the same chunked fread as the local `Shell`, so the text these tests get back should not change.

In this file I drop `Shell` and switch `Qzroot` and the two qzinstall calls in `Plug` to `testsupport::CommandOutput`. The "env -u QZ_TIME_SCALE" prefix, the 2>&1 redirections and the "echo rc=$?" suffix all stay as they are. This file probably needs the process header included unless it already comes in another way, and the build should link testsupport. The existing assertions on "rc=0", "bound to" and "kernel started" already cover the behaviour. What matters is that the captured output, stderr included, is byte-for-byte what the old helper returned.